When a parameter file is read, an element whose only content is blank text should keep that text exactly as written. Today the reader only restores blanks after the fact, which breaks when the blanks include a CDATA section. In that case the plain blanks around the CDATA are lost. As a result, composing an image from saved values and composing it from the file those values were written to can disagree. Reading should give back every blank-only text as written, while keeping the current depth limit, its error message, and error positions.

Right now parseXml reads the data twice. A QXmlStreamReader prescan checks the nesting depth against kMaxDepth and, for each element in document order, records the accumulated character text of any element that contained nothing but text. QDomDocument::setContent then builds the tree. It drops texts made only of blanks, so restoreBlankTexts walks the elements in the same order and appends the recorded text to any element whose firstChild() is null.

The flaw is in that last test. Qt's DOM parser keeps a blank CDATA section even though it drops plain blank text. For an element holding plain blanks plus a blank CDATA section, the DOM gives it the CDATA child. firstChild() is then not null, the restore is skipped, and the plain blanks vanish. More generally, the fix depends on two separate parses agreeing on element numbering and on what counts as content, and that agreement is hard to keep. The other files now compare composing from ParameterValues with composing from parameterFileBytes over random values that include blanks, CR/LF, CDATA-like pieces and markup. imageKeyTexts(values) relies on the reader keeping blank-only texts, so every mismatch of this kind matters.

I could patch restoreBlankTexts to look past CDATA children, but that still means two parses and a guess about what the DOM kept. Instead I'll build the QDomDocument myself from the reader's tokens, in a DomBuilder class that mirrors what Qt's DOM parser does. It creates a node for each token and reuses its error texts: "Multiple DTD sections are not allowed", "Tag mismatch", "Unexpected token", and "Error occurred while processing the element content". Namespace processing stays off, and elements and attributes use qualified names, matching setContent's default. In the prolog, the XML declaration becomes an "xml" processing instruction built from version, encoding and standalone. A DTD replaces the document with a typed one and imports the nodes already read. Comments and processing instructions are appended wherever they appear.

The blank handling becomes local. Each open element tracks whether it has a child yet, the blank text seen so far, and which of those blanks were CDATA. Blank text before the first child is held back. When a first child arrives, the held blank CDATA sections are emitted ahead of it and the plain blanks are dropped, as the DOM parser would do. Blank CDATA after a child is appended directly. If the element closes with no child, all the held blanks become one text node. Blank text outside any element is ignored; non-blank text outside one is an error. The depth check moves into startElement, fires when m_open.size() reaches kMaxDepth, and keeps the old message. fail() records the reader's line and column at that point, so parseXml still formats the path, message, line and column the same way.

parseXml now assigns the builder's document to *doc only on success. Callers such as composeImage that pass in a fresh newXmlDocument() should be unaffected, but that needs a look. The QHash include goes away.

Tests should cover: an element holding only blanks; blanks mixed with a blank CDATA section, with and without a following child element; depth exactly at and just past the limit, including the message and position; a repeated DTD; stray text after the root; and mismatched tags. The randomized values-versus-file comparison should report no difference, including for inputs with CR and hostile characters.